The USB HID link should stop depending on the prompter. Today it pumps the UI on every wait slice and ends early only through a raw abort flag. It should wait and cancel without any UI. The run-test fuzz target must keep driving a full run to the end without hanging.

In this fuzz target, UsbHidLink is built with the prompter, and run.pause is a no-op. The simulated user lives in prompter.on_pump: whenever the run is waiting, it calls run.Continue(). The link's FetchReport calls prompter_.Pump() on each slice and checks abort. I am taking the prompter out of UsbHidLink, checking a cancel token there instead, and dropping Pump from the test prompters. After that, nothing fires on_pump, so the fuzzer's Continue would never be pressed, and the run would probably stall at its connect prompt.

The run already calls its pause hook while it waits, so I move the user's action there. pause stays free of sleeping, and it calls Continue only when run.waiting() is true. Calls at other times then do nothing. The UsbHidLink constructor loses the prompter argument here, and the same applies in the HID fuzzer and the benchmark. The run-test rig in the unit tests gets the same treatment. saveresult stays false. What needs checking is that the fuzzer still builds and runs each input to completion rather than stopping at the waiting state.